The tuning editor's drawing code keeps a fair amount of state in function-local statics: the last-seen modification stamp, the hash of what the names layer last showed, the shown pattern selection, and per-list pattern copies. Some value types are also built and used within a single frame. Nothing says which thread owns any of this. Each of these places should state its threading assumption, so that a reader or a later change does not call these drawing functions from another thread and race on the statics without knowing.

Several drawers hold state across calls in statics. DrawTuningName keeps seenModified. DrawTuningKeyGrid keeps namesDrawn to skip redrawing the names layer when the LookHash of size, names and flags has not changed. ScalePatternSwitchesNews keeps shown. DrawScalePatternList and DrawScaleList each keep a PatternCopy and a ListDrawStatics, which they pass into DrawPatterns. None of these are atomics or guarded by a lock. The comment on PatternCopy says the copy is taken under the tuning's lock, but the static itself has no guard. That works only because each of these functions probably runs on the video thread alone, and the code never states this.

I plan to mark each site with a short "one thread:" note rather than adding locks or thread_local. A lock would cost something every frame and hide the real rule. thread_local would quietly give a stray caller its own fresh state instead of exposing the misuse. For LookHash and PatternCopy the right note is "value": they are plain values with no shared identity, so the thread question belongs to whoever owns an instance. For the statics I name the thread as "video". ScalePatternSwitchesNews is not a drawer. Its own comment says the selection moves in several ways, so it probably runs from the per-frame watch, and I name that precisely as the video thread's frame watch. I still need to check whether anything other than the video thread calls it before writing that down.

Behaviour does not change, so there is nothing to test at runtime. I should confirm the "one thread:" form matches whatever convention or checker other files use, and that the statics passed into DrawPatterns are not reached by another path.